When a table is opened while it still carries a stale mark, its index is judged for trust twice: once to decide whether to take it as it is, and again to decide whether to verify it. The second check costs an extra look at the file's times and adds nothing. The stale-mark path should judge the index once, and it should still refuse anything that is not fully trusted.

Under staleMark, open() first requires that a boot exists and matches cdx->deferredBoot(), and that trustIndex returns Trusted. If either fails, or an Error is thrown, it throws interrupted. If we get past that block, the index is known to be Trusted. The code then calls trustIndex again to set verify. That call stats the file again and could in principle give a different answer than the first one, for example if the times change between the two calls. I'll skip the second call when staleMark is set, so verify is false, which matches the Trusted verdict just reached. I'll also restructure the first block to throw interrupted directly on each failure instead of building up a boolean `whole`. The behaviour is the same: a missing or mismatched boot, a non-Trusted verdict, or an Error all lead to interrupted.

With verify false, the deleted count is taken from tableStamp as before. A test should open a stale-marked table with a Trusted index and check that the table opens, that verify is off, and that `deleted` is taken from the stamp.

It should also check that a boot mismatch or a non-Trusted verdict still interrupts. Counting trustIndex calls or file-time lookups would probably pin down that the index is judged only once.